The window tests reach straight into the main window's internals: its generated form, waveview, wave file, status panels, timers, properties form and effect handlers. To allow that, the main window carries public accessors and public members that only tests use, and its real interface is hard to tell from its test hooks. I want the window to expose only what the program needs, and the tests to keep checking exactly the same state through one clearly test-side access point. Behaviour and assertions stay the same. The goal is to make the window's interface honest without weakening test coverage.

Today the edit-command tests call `Window->Form()`, `Window->WaveView()`, `Window->StatusPanel(i)`, `Window->VizTimer`, `Window->PropertiesForm` and `Window->AmplifyIActionExecute()` directly on `Tmainform`. The window and view tests do the same, and the fixture uses `Window->WaveFile()` and `Window->openfile()`. So `Tmainform` has to keep a set of public accessors, plus at least the two timers, `PropertiesForm` and an action slot reachable from outside. Nothing in the program itself probably needs most of these. They exist because the tests need to look inside.

I want one test-only type, `TWindowProbe`, that holds a reference to the window. `Tmainform` would name it as a friend so it can read the private `FUi`, `FWaveFile`, `FWaveView`, `FStatusPanels`, `ProgressTimer` and `VizTimer`. A small `Probe(window)` helper builds it. The fixture source defines the probe's methods, which is why it needs `ui_mainform.h`. I could instead wrap every access in `#ifdef` test builds, or subclass the window in the tests. The first splits the class into two shapes. The second cannot reach members that are truly private and would still need protected hooks. A friend probe confines the coupling to one named place that grep can find, and the window's own header lists only what the program uses.

The probe is a small value wrapper around a reference, so I can build it inline at each use. That includes inside the `qWaitFor` lambdas, which call `Probe(*t.Window).VizTimer()` on every poll, and the wrapper stays cheap there. The one constraint is lifetime. A probe must not outlive the window it wraps. In the tests every probe is a temporary within a statement; only `Ui::mainform& f = *Probe(w).Form()` and `QWidget* view = Probe(w).WaveView()` keep a result past it, and those keep only the form and view pointers, which the window owns, so they are fine while the window lives. The `TEditWindow` and `TViewWindow` helpers go through the probe in their `Form()` and `View()` methods, so the many tests that use `t.Form()` and `t.View()` need no change.

Other things have to move as well. In the fixture, `Open` calls the probe's `OpenFile` in place of the window's `openfile`. `WaitIdle` reads `Doc().FBusy`, so it no longer needs a public `WaveFile()`. I also rename the fixture's `Parts` member to `Composition`, to match `TAppComposition`. The probe needs `PropertiesForm()` and `AmplifyIActionExecute()` for the properties and effect-dialog tests, and `StatusPanel(int)` just as the window had it. After that, the old public accessors and members on `Tmainform` can probably become private. I still need to check that no non-test code calls them.

Edge cases are few, because the tests observe nothing new. `StatusPanel(Index)` indexes `FStatusPanels` without a bounds check, as the tests only use 0 to 3. Calling `AmplifyIActionExecute` through the probe must still reach the same handler, so the test that opens the dialog after playback stops keeps its meaning.

The existing tests serve as the check. Every assertion stays identical: the state table, the status text "Cursor Position: 000:00.062", the properties values "WAV", "8000 Hz" and "2", the timer intervals of 50 and 40, and the focus and selection checks. If they all pass unchanged while the window's test accessors are no longer public, the refactor is right. A build that fails because a test still reaches a now-private member shows exactly which call was missed.